The sparring screen's labels don't sit the way the game's layout expects. The round number, the count, the clock, the guard caption and the face picture holder are plain Qt labels. Any text set to Qt::AlignCenter floats to the vertical middle of its box, when the layout expects it against the top edge, centred only across. The result is captions and numbers that look shifted downward against the shapes around them. These labels should share the common label behaviour the other screens are moving to, with text centred across and hugging the top.

Right now this file builds its labels directly as QLabel. There are two paths. The local addLabel helper creates every captioned label on the form, and buildRing creates the face picture holder m_head by hand. Four labels then ask for Qt::AlignCenter: m_lblCount, the "ガード" caption under the guard circle, m_timerWatch and m_nowRound. With AlignCenter, QLabel centres the text vertically inside the placed twip rectangle. That is the mismatch. The boxes were sized so the text sits along their top, with any extra height left below. Vertically centring pushes the glyphs down, and the effect is worst in tall boxes like NowRound at 72 points in a 1455-twip-high box, or lblCount in its 855-high box.

The project has a shared label type in platform/GameLabel.h. The other screens are switching to it: the training screen, the record sheet, the title form, the main command card and the ending screen. On the ending screen it already carries a shrinkToFit() that used to be a free function there. I want this screen on the same footing, so I'll make addLabel construct a GameLabel, and m_head too. The helper still returns QLabel*, and the members stay QLabel*, so no signatures move. GameLabel must derive from QLabel for that to compile. That derivation probably holds, since other screens already assign it to QLabel pointers. m_head has no text and only holds the face picture. Whether GameLabel changes how a pixmap is placed is worth a look. Its alignment remains Qt::AlignLeft | Qt::AlignTop either way.

For the alignment itself, I could drop a vertical offset into the label or shrink the geometry, but that would fight the twip layout everywhere. Spelling out Qt::AlignHCenter | Qt::AlignTop matches the convention the other screens are adopting for the same kind of caption, such as the Senseki title, the name plates and the training clock. I'm not touching setColours, the fonts, WA_NoMousePropagation or the placeTwips rectangles. The black backgrounds on the count, clock and round labels still fill the full box. Only the text moves, which is the intended look.

Edge cases come from text that changes at run time. lblCount starts empty and later shows numbers. TimerWatch starts at "3:00" and ticks down. NowRound starts at "1Ｒ" and advances. With top alignment, each new value stays pinned to the same top edge, so nothing jumps. If a font fallback makes a glyph taller than its box, the bottom clips now, not both edges. That is acceptable, and shrinkToFit exists for the screens that need it. This file doesn't call it. Labels left with the default alignment are also covered by the shared type. lblKaisen is one example, and GameLabel may adjust defaults for labels like it, so their placement should be checked by eye too.

A test should build this screen and look up the labels by object name: lblCount, Label1, TimerWatch and NowRound. It should assert that alignment() equals AlignHCenter | AlignTop, and that each one, plus "head", is a GameLabel. A rendering check could confirm the first text row of NowRound starts near its top edge instead of its middle.